Starting a program by its Windows path can run a different file than the lookup just found if the path is renamed over in between. A program that may be run but not read cannot be started at all. Running out of descriptors or memory only shows as a generic error 5. The start should run the exact file that was found, start execute-only native programs, and report 67 and 7 as the classic runtime does.

Today `programKind` opens the path read-only and non-blocking. EACCES or EISDIR raises 70, ENOENT or ENXIO raises 53, and every other error raises 5. A file that is not regular raises 70 if it is a folder and 53 otherwise. The program is then probably started by path again. So there is a window in which a different file can run, and a mode-711 program fails on the read with 70. I will hold the entry with O_PATH, check it with fstat, and read its first bytes through /proc/self/fd so the same file is read. If /proc is missing, I fall back to the path.

If the read is denied, the file can only be native, because Wine and an interpreter must read theirs. I then let exec decide whether it may run. An ELF program is started from the held file itself. EMFILE and ENFILE map to 67, ENOMEM to 7, and EPERM to 70. Tests should cover an execute-only program, a path renamed over after the lookup, and exhaustion of descriptors.